Checking whether a file on disk already holds a given picture reads a large block of pixel bytes before comparing anything. When the pack checks each slot's file against the picture of the slot before, most files are not that picture and differ within their first few pixels, so nearly all of that first read is wasted I/O. The check should read much less up front when the file turns out to differ early, while still giving exactly the same answers.

Today ForwardBytes refills its buffer by asking the file for kComparedBlock minus whatever is still buffered, which is the full 256 KiB on the very first call. That size is chosen for long matches: few calls and a buffer that fits the second-level cache. But the common caller compares a file against a picture it usually is not, and since kComparedPixels is kept small so a difference ends the comparison early, the mismatch typically shows up in the first pixels. The big first read is almost all thrown away.

I want only the first read to be small. I'll record the starting offset in a const start_ and, when offset_ still equals start_, ask for kFirstComparedBlock (16 KiB) instead of the full block. Once bytes have come in, offset_ moves past start_ and later refills go back to kComparedBlock, so a file that does match still streams in large reads. I would rather not shrink kComparedBlock everywhere, since that costs extra calls on every true match. The request must never be smaller than what the caller asked for, so I take the larger of size and the chosen block. Because size is at most kComparedBlock, later refills are no larger than the buffer. A short first read moves offset_ too, so the next refill uses the big block, which is harmless.

The existing test that flips the byte at kHeadersSize plus 256 KiB is named after the "second block read", which stays accurate even with a 16 KiB first read, since the second read starts where the first ended and asks for 256 KiB less what is still buffered. Its check still matters, since a difference that far in must still be caught, so I'll rename the case for its position in the pixels rather than for which read it falls in.